Reflection can currently overwrite TStreamWrapper's wrapped stream field, `_stream`, which TStreamWrapper keeps for its own forwarding. Script code should still be able to read it but no longer assign it. Related internal fields in other stream, socket and timer classes need the same treatment. The point is that scripts can inspect a wrapper without being able to swap out its state through reflection.

TStreamWrapper::Bind registers `_stream` through `b.Field`. That makes it readable and writable through reflection. A wrapper's Eof and the other forwarded calls dereference `_stream` directly, so a reflective write can replace the target, or null it, behind the wrapper's back. The C++ side already has SetStream, and TStreamStream::Close sets `_stream` to Null. Reflection does not need write access for either. Registering it with `b.ReadOnlyField` keeps the name "_stream" visible to scripts for reading and leaves the C++ API alone. I could hide the field completely, but scripts that only inspect it would then break. The same pass switches comparable internal fields elsewhere, such as TCStream's _pos/_size/_mode, TSocket/TSocketStream's _socket, and TBank's _locked, to read-only.

While I'm in this file I'll also remove the per-class banner comments. The header is changing too: VXL_CLASS moves below `public:`, probably so the macro's declarations end up public. A test should check that reading "_stream" through reflection still returns the wrapped stream and that a reflective write is rejected, leaving the wrapper forwarding to the original stream.